Reading a large configuration that pulls in hundreds of include files spends noticeable time just checking whether each include has already been read or is still being read. Every include is looked up against the set of files currently open and the set of files read so far, and those lookups slow down as the configuration grows. I would like those checks to be cheap regardless of how many files are included. Detection of self-including files, repeated includes and the depth limit must behave exactly as it does now, and the reported messages must stay the same.

MainConfigReader keeps two ordered sets of fs::path. stack_ holds the canonical paths of the files being read, and read_ holds every file read so far. The constructor seeds both with the weakly canonical path of the first file. FollowInclude reports "XML Include File includes itself" when the target is already in stack_ or the depth has reached kMaxIncludeDepth. It records a first repeat when the insert into read_ fails, and it pushes and pops the target around the switch over the file's kind. Each lookup in a std::set<fs::path> costs a logarithmic number of comparisons, and each fs::path comparison walks the path element by element. With hundreds of includes, that adds up.

The paths stored here are already canonical. Target.path is described as the real path, and the first file goes through weakly_canonical. Two entries that compare equal as paths should therefore have identical text, so keying on the path's native string gives the same answers. Given that, an unordered set of strings turns each check into a hash plus one string compare. I prefer this to keeping std::set with a cheaper comparator, since ordering is never used; nothing iterates these sets. One edge case: fs::path equality treats "a//b" and "a/b" alike, but canonicalisation should already have removed such differences. Case is not folded in either form, so behaviour on case-insensitive filesystems does not change. The element type is std::string, which matches native() only where the native string is narrow. I still need to confirm that this holds on every platform the code builds for.

The include list swaps <set> for <unordered_set>. Every use of stack_ and read_ has to pass canonical.native() or first.native(): the two inserts in the constructor, the count, the insert into read_, and the insert and erase around the switch. I want a short comment at the members saying why they hold text rather than paths, so nobody switches them back.

Tests should cover four cases. A file that includes itself, directly or through another file, still gets the self-include error. A file included twice through different routes is read once, with firstRepeat_ set to the first repeating href. A chain that reaches kMaxIncludeDepth is still cut off. A configuration with many includes should read correctly and not slow down as includes are added.